The setup wizard's serial port list shows bare "Com1"-style names and relies on a slow "Filter" scan that blocks the dialog. Instead it should list ports the way the other port lists do, offer a refresh that keeps the current choice, and turn the chosen label into a port number (assigning one to a new adapter).

Today frmWizard takes a PortLister, a function of bool scan. The constructor fills the combo with an unscanned list. "Filter" puts up "Scanning. Please wait...", calls processEvents and rescans. The port number comes from WizardSetup::portNumber parsing the combo text. ProgramShell's listPorts creates an IvqSerialComm tester just to enumerate ports. Labels such as "COM1  /dev/ttyS0" or a bare "/dev/ttyUSB0" don't fit that parsing, and a new adapter has no number to parse. So I'm replacing the lister with a small Ports struct: a list function and a choose function that maps a label to a number. ProgramShell backs both with PortList(m_program).

Every caller that names PortLister has to switch to Ports: ModalUserWindows, its header, and this window test, which passes an empty Ports{}. So the wizard must cope with an empty list or choose. With no choose, the port number is 0. A Refresh button replaces Filter. It re-lists and reselects the previous text when it is still there. The test should prove that a port prepended between refreshes doesn't change the selection, and that choose receives the exact label.